The X11 backend reaches into the core's private key-state table: it includes the core's internal header and sets Shift, Control and Alt one key at a time. Backends should report modifier and Caps Lock state through the public event interface only, so the core can keep its key table private.

Right now X11SyncModifiers includes "../src/core.h" only so it can call SetKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU. It then calls CoreNotifyCapsLock through core_events.h. That makes SetKeyDown part of what the core exposes to backends, though it is really the queue's internal bookkeeping. The core header is also being reworked around test hooks and reset functions, so a backend should not depend on it. I'll add one event entry point to core_events.h that takes shift, control, alt and caps lock as ints, matching the C-style int flags of the other CoreNotify calls. The queue module implements it with its own now-static SetKeyDown and the existing CoreNotifyCapsLock. That lets the X11 file drop the core.h include.

Adding three separate per-key notify calls would also work, but it would spread one X event's state across several calls. A single call keeps all modifiers in step. Other backends that called SetKeyDown directly probably need the same switch, and I still need to check them. A test should feed a state with only LockMask, then one with all masks set. GetKeyState should report each modifier down or up exactly as given.